The payment-transfer module is gaining a StarMoney export, a DTAUS run that writes one file per currency (with a possible second file), and a fallback notice when online banking is used without its adapter. These code paths need user-facing texts: connection, login and driver failures with StarMoney, a missing or offline sender account, a debit kind the bridge does not support, currency and country problems, and a hint about the second file. Today none of these messages has an ID the code can load, so the new paths cannot show them. Every one should come from the localized string table.

This header maps symbolic names to numeric string-table IDs for the payment module. It has a block of general payment texts ending with the DTAUS question and DM hint, and a block of order error texts that GetFehlerTextId resolves, including the IBAN checks. The new StarMoney export, the per-currency DTA run and the sender checks load their texts through ZvkString and ZvkMessageBox by ID. For example, the export uses IDS_STM_INIT_FEHLGESCHLAGEN, IDS_STM_FEHLER_CAPTION, IDS_STM_TREIBER and IDS_STM_NICHT_UNTERSTUETZT, and the DTA run uses IDS_ZVK_DTA_WAEHRUNG and IDS_ZVK_DTA_ZWEITE_DATEI. Those names do not exist yet, so nothing builds.

I keep the texts in the resource table instead of hardcoding them in the new sources. Everything else in the module is localized that way, and the second-file hint and the DTA question are filled through AfxFormatStrings with placeholders. The numbers have to match the entries in the project string table. The StarMoney IDs from 11718 to 11733 leave gaps, at 11725 and from 11727 to 11729, and they probably correspond to texts that already exist there. I give the genuinely new texts a fresh range from 11950 to 11965. IDS_ERR_LAND takes 11953 from that range but belongs with the error texts, so I put it beside the IBAN errors. Whether GetFehlerTextId needs a case for it, and for which error code, still needs a look. I also still have to check that none of these numbers is already used by another resource in the shared resource.h.

The string table itself must gain an entry for every new ID, with placeholders where the callers format values in. A test should load each ID and get a non-empty string. It should also run the DTA question for a second file and confirm the file name appears, and it should force a StarMoney connect failure and confirm the right caption and text are shown.